Tests for the store upgrade reach into the store through its raw SQLite connection and treat `legacyUid` as if it always gave a plain string. The store is meant to stop handing its connection out, and `legacyUid` is meant to report failure as a result value rather than throw. These tests need to keep checking the same things once that happens. They should get at the database file on their own, without the store's help. They should also fail loudly when their own setup SQL does not run, so that a broken setup cannot pass quietly.

Three places in these tests depend on what the store and the UID code give today. The first is a group of UID checks. `AReaderShowsTheUidsThatTheUpgradeThenKeeps` compares an entry's `uid` with `legacyUid(...)` directly for ann's two entries and for bob's one. The second is `AnEntryChangesWhenAFieldIsAdded`. It pushes an entry's `changed` time back to 1000 by running an UPDATE on `store->handle()` and ignores the return code. The third is `contentOf`, which reads `sqlite_schema` and the tables through `store->handle()`.

`legacyUid` is becoming an `automation::Result<std::string>`, so the UID checks will use `.value()`. If derivation fails, that throws inside the test, and the test fails rather than comparing against nothing.

The store's connection is going away. I want a small test helper that opens its own SQLite connection on a path: read-only by default, and with a flag for writing. The component test needs the same helper for its `PRAGMA page_size` read. Every place that reached through the store will use it instead, since raw access in tests is not a reason to keep the handle public.

In `AnEntryChangesWhenAFieldIsAdded`, a second writing connection while the store is still open invites lock contention. It also leaves the open store possibly holding state from before the write. So I drop the store first, run the UPDATE on a scoped writable connection that closes before the store comes back, and then reopen the store read-write. The later `changed` lambda then reads from the fresh store. I will wrap the UPDATE in `ASSERT_EQ(..., SQLITE_OK)`. That way a failed setup stops the test instead of letting the "changed grows" assertion pass or fail for the wrong reason.

`contentOf` opens a read-only connection on `path` after the store has done its work. That store probably stays open in that scope. A second reader should be fine, but I should check that it sees committed data, given the WAL and private-copy handling the store header describes.

The tests should still pin down three things. First, the UIDs a reader shows before the upgrade equal the legacy derivation for ("ann", "from Schedule+", 1, "Anna Berglund") and ("ann", "from Schedule+", 2, "Kim "), and after it for ("bob", "from Schedule+", 3, "Bo"). Second, those UIDs stay the same after the upgrade, while a new entry gets a random UUID with '4' at position 14. Third, the store's last-change time of 1600000000 stands in for an entry's `changed`. The setup UPDATE must report SQLITE_OK.